An alias's template folder is kept as a plain string. Each user then has to work out for itself how to anchor it at the working folder, add a trailing separator, and handle FTP or credential-bearing forms. Link templates are located by bare name plus that string.

The template folder should be held as a parsed location, so every consumer resolves templates the same way. The test fixtures that set up template folders and link template paths need to follow.

Today `story.options.templateFolder` is a `std::string`, and consumers re-derive the place themselves. `OutputRestoral::DefaultPage` anchors the string, appends "/" or "\\" depending on FTP when it is not already a folder, and then joins the output name. `LinkWriter` passes names plus the folder string to `TemplateFiles`. I am making the folder a `Location`, so `DefaultPage` can just use `AsFolder().Join(...)`. `DatabaseArchive::DefaultTemplateFolder` should assign `storagePath` directly, or a parsed database-folder path. Link templates become full `Location`s too, with the type template derived from the link template's folder.

This test fixture has to follow. I parse `dir.Folder() + "tpl/"` into the option, and `LinkTemplatePath` now returns a `Location` instead of a string, so callers that hand it to `WriteLink` type-check.

The relative-folder test that assigns "tpl\\" no longer fits, since a raw string cannot be assigned any more. Whether a relative folder still gets anchored at the working folder, and where that happens now, needs a look.

Tests should still pin down a few things. A missing type template should fall back to the plain link template. The error message should show the wanted path. Credentials must stay out of messages.